When the settings dialog's OK is pressed and the save fails, for example because the registry is full or locked, the dialog closes as if everything worked. The finder then reloads the stored values, and the user's changes are gone without any message. On a failed save, the dialog should tell the user that the settings could not be saved. It should stay open with the changes still in it, so they can try OK again or cancel. This needs a test that shows the failure is reported and the retry saves.

Today the dialog's Ok calls ClosePage, then app_.SaveSettings, then EndDialog, and ignores what SaveSettings returns. A refused write is treated exactly like a successful one. The dialog ends, the finder reads back whatever the store still holds, and the edits the user just made disappear silently. The fix is to branch on the result. If the save fails, show a message box with the app's title text, the text "The settings could not be saved." and MB_OK | MB_ICONEXCLAMATION, then return without calling EndDialog.

I considered closing anyway and only warning. That still loses the changes, which is the whole complaint. Keeping the dialog open lets a second OK retry with the same page state. Cancel keeps its existing path. ClosePage still runs before the save. If the retry in the test works, closing the page and saving again appears to be harmless, but that repeated call is worth a look. The message text comes through TextOr with a fallback, so a missing localized string still produces readable English.

In the dialog tests, a refusing store is the simplest way to force the failure without damaging the real registry. I'll add a small subclass of MemorySettingStore that returns false from WriteNumber, WriteString and Delete while a public refuse flag is set, and otherwise passes each call to the base. The test installs it by moving a unique_ptr into TheApp().store and reloads settings. TearDown has to reset the store so later tests go back to the registry, and the test's make_unique means adding the <memory> include.

The test opens the Layout page and picks a different font size. It presses the page's soft key, then records the log size and presses OK. It checks that the dialog is still visible, which is the core claim, and the failure message says plainly that "a refused save ended the dialog". It then clears refuse and presses OK again, expecting the dialog to finish normally.

From the log it asserts exactly one message box since the marker, with caption "Settings", the expected text and flags. It also reads FontSize back from the store and checks that the value differs from the one before, and equals the current in-memory setting. That proves the changes survived the refusal and were written on the retry, rather than being lost.